A position report that reaches the server in two TCP reads is today treated as two separate arrivals. Each fragment fails the report checks and raises an error notice, although the tracker sent a valid report. The server should join a report with its rest when the rest follows soon. A fragment whose rest never comes should still be reported as it is.

Separately, one address can hold an idle connection and keep opening new ones, which can keep a tracker on another address from getting the slot. Other addresses should get a fair turn.

Today `ReadArrival` takes whatever `GetData` returns from the element and emits `ReportArrived` at once. `AcceptSocket` only keeps reports whole when it cuts a large backlog into `kLargestRead` parts. When TCP itself delivers a report in two pieces, nothing joins them, so each half goes to the checks on its own. The framing rule, a cut after a "!" that the next "$" follows, already sits inside the socket. I want it behind a `ReportFramingPort` that both the socket and the link use. The port also answers `UnfinishedTail`: how many trailing bytes start with "$", have no "!" yet, and could still become a report.

In `ReadArrival` I cut that tail off and keep it in `held_`, together with the connection it came from. The rest of the arrival goes out as usual. The next arrival on the same connection has the held bytes put in front of it. A single-shot `heldTimer_` limits the wait to `kHoldUnfinished`, one second. When the timer fires, `HandOverHeld` emits what is held, as it is, so a real fragment still reaches the checks and raises its notice. The wait should count from the report's first piece. So I restart the timer only when this is a new tail, or when the timer is not already running. A continuation that is still wholly unfinished must not push the deadline out. Nothing is emitted when the held part was the whole arrival.

A few edge cases. If the connection in slot 1 has changed by the time the timer fires, the held bytes are dropped rather than credited to the new peer. `DropTracker` on slot 1 hands over held data before freeing the slot, so a close does not swallow the last piece. `Silence` stops the timer so nothing arrives after a fatal report. I wire the port into every element in `CreateElement` through `SetFraming`, and the constructor now takes the framing port. That means every place that builds a `TrackerLink`, and the tests, need updating. The `QTimer` include moves to the header because of the member.

The second need is slot fairness. `AcceptTracker` lets a request take the slot when the holder has been idle past `kIdleHolderLimit`. So an address that keeps opening connections can hold on, or can take the slot back right after being let go. I add a `SlotFairness` member and look at the request's address before anything else. `ListenSocket` needs a `RequestAddress` that leaves the request pending, since `Take` still consumes it later. When `HoldsBack` is true the request is refused at once. The takeover records the requester's address.

When `ContinueTakeover` closes an idle holder that had not ended, and the holder's address differs from the requester's, I note that address as let go. `GoodReportFrom` also feeds fairness, so a working tracker builds credit. The exact hold-back policy lives in `SlotFairness` and probably needs its own review. Here I only need `HoldsBack`, `NoteLetGo` and `NoteGoodReport`.

Tests should pin down three things. First, a report sent in two pieces about 100 ms apart is logged once, with no notice. Second, a lone first piece with no rest produces the usual "Illegal string count" notice within a few seconds and leaves the track log unchanged. Third, an address that holds an idle connection and churns new ones does not stop a tracker on another address, retrying periodically, from getting the slot once the idle holder may be let go. That tracker should then keep the slot.